Override sections are keyed only by screen name. When two entries of different kinds share a name, they collide. Both get the same section record and the same work file, so one entry's overrides overwrite or leak into the other's. Registering the second entry is also refused as a duplicate. Each section needs to be identified by its name together with its kind, so that same-named entries of different kinds keep separate overrides and separate work files.

Right now every lookup in `SectionList` (`Find`, `FindOrAdd`, `Register` and `WorkFileOf`) compares only the truncated name, `name.substr(0, model::kNameLength)`, against each entry. `SectionEntry` already carries a `kind`, but it is ignored when matching. `Register` writes it after the fact, and `FindOrAdd` leaves it unset on a fresh entry. So a second screen with the same name but a different `SectionKind` lands on the first one's entry. I'll add a `SectionKind` parameter to all four functions. `Find` will match on kind as well as name, and `FindOrAdd` will stamp the kind onto a newly added entry so later lookups can find it. Dropping the name-only overloads means the compiler flags every caller, so none can silently stay name-only.

The callers must pass the kind too. The writer's `BeginSection` already receives one. `AttachWorkFile` can derive it from `model.Kind()` with a cast, which assumes the model's kind values line up with `SectionKind`; that mapping probably needs a look. Distinct entries alone aren't enough if they still point at one path, so the work file path must also vary by kind. `directory_.FilePath` needs a kind argument. Name truncation still applies before matching. A test should register the same name under two kinds and check that both succeed. It should also check that `WorkFileOf` returns a separate path for each, and that a true duplicate (same name and kind) is still rejected.